On Windows, wiping a file overwrites only its main content, so any named (alternate data) streams attached to it keep their old data. Each overwrite pass should also cover every named stream, from its first byte to its end. If a stream cannot be overwritten, the failure report should name that stream and give its own reason, and progress totals should include the stream bytes.

Today FileOverwriter::Pass walks the file's ranges through WriteRange on fd, checks StillGrowing, and then counts the pass. Named streams are never opened or written, so their content survives the wipe. I'll add a PassStreams step that runs inside each pass, before passesDone is incremented, so the streams go through the same number of passes with the same nextBlock as the main data. WriteRange and Failed both work on the fd member. Rather than threading a descriptor parameter through them, I'll point fd at each stream's handle for the duration and restore it afterwards. The restore has to happen on the failure path as well. Each stream gets a Sync after writing. A zero-size stream has nothing to sync, so I skip it.

On failure I set WipeFailure::StreamFailed, unless the cause was Stopped, which must stay visible as a stop. I then put the stream's name in front of any existing failureDetail. StreamFailed becomes the last reason, so the RunReport test that iterates over the reasons has to end there. CountIn must add the stream sizes to the per-pass total. The list of streams comes from InPlaceFile::Streams, which is probably filled on Windows and empty elsewhere. A test should put a named stream on a file and check that it is wiped. Wine keeps "name:stream" as a separate file, so on Wine the test should skip.